The "byname" benchmark times only the set sorted by contractor's name: the taken printout and its CSV, each beside a bare sorted read and a bare sorted writer, with peak memory. Its numbers have nothing to compare against. There is no figure for the same printout ordered by number, where an index already gives the order, taken in the same runs. So I cannot tell how much of the by-name cost comes from the sort and how much any printout would pay anyway. I want the by-number take and CSV, each beside its bare read and writer, reported per run and as medians.

Today byNameRuns does five runs. Each run prepares the "Export" printout sorted by name and takes it, with the process's high-water mark set back first. It then does a bare sorted read over the by-name record source (zn.sql, zn.params). Next it writes the CSV as the print dialog does, again with peak memory, and then a bare sorted CSV writer into nb.csv. Every run prints one line of ratios and peaks, and at the end the medians come out on one line. There is no control, so a slow ratio could be the sort's copy into buckets or simply printout overhead that every order pays.

The natural control is the by-number order, where an index serves the ordering and no sort copy happens. I will add it inside the same loop instead of as a separate mode. Interleaving keeps machine drift, cache state and database growth affecting both orders alike, which a separate pass would not. Each run gets two more timings. One prepares the "Drukuj" job for the row, timed inside its scope like a take, beside bareRead on the by-number source. The other prepares the "Export" job and runs ExportReport to CSV, beside bareCsv on that source. I reuse z, o and fields, which the function already sets up (z is probably the plain by-number source the other modes use), so the comparison runs on the same query the print dialog would.

This matters more now because the row store's sort is changing as well. The bytes waiting to be dealt into buckets are being capped across all buckets together rather than only per bucket. The by-name numbers should move with that, and the by-number numbers should not. Seeing both in one run is what shows that the cap touches only the sort path.

I am not recording peak memory for the by-number steps. The peak reset exists to catch the sort's buckets, and by-number has none. Also, without a reset before them, the mark would only repeat the by-name high-water. The output files need distinct names, o.csv and b.csv, so they do not overwrite nb.csv or each other while a run is in progress. The ratios divide by the bare times, as the existing by-name ratios already do, so a bare time of zero on a tiny set would print inf. With realistic document counts that should not come up, and I will leave it as it is.

The per-run printf grows a lot. Its format must keep exactly sixteen conversions (the run number plus fifteen doubles) in the same order as the arguments. I will relabel the by-name part "by name" so the line reads clearly. The medians get a second line "by number" with the take and CSV ratios, rather than a longer single line. The comment at the top of the file describing "byname" also needs to say that the by-number set is timed beside its bare read and writer, and that the five runs are interleaved.

This is a benchmark, so there is nothing to assert. I will check by running it on a small docs count and confirming a few things. Each run line should have all sixteen values in the right slots, and the by-number ratios should be close to one or at least steady across runs. The medians line should appear after the five runs. All four CSV files should exist in the directory afterwards.